A key in the command table can only be limited by one of a few fixed modes: any, viewing, viewing or relocating, or relocating. Some keys need a different condition. For example, Ctrl+S on key-up should save only when the album is unsaved, and F6 should work only while viewing. Each key should be able to carry the same kind of state test the command rows use, and otherwise inherit its row's test.

Today each KeyBinding holds a KeyMode, and MainController::keyAllowed turns it into a mode comparison. That only covers the four cases in the enum. The rows of the command table already carry guards that say whether a command may run, so keys end up with a second, weaker vocabulary. Extending KeyMode would mean a new enum value and a new switch case for every condition. Instead I'll have the binding hold a pointer to a const MainController member that returns bool. A null pointer means the key uses its row's guard, which covers the common case with no extra data. keyAllowed and the KeyMode member can then go.

rowsForKey should give each match its effective guard, so the Enter match compares equal to &MainController::inViewMode. The checking code calls guardHolds instead of keyAllowed. The key tests then need to set the saved state per mode, and a page count. I need to check that no remaining code reads KeyMode. Tests should pin down F6 doing nothing outside viewing, and Ctrl+S on key-up saving only in edit mode with unsaved changes.